When no monitor is listed, the Windows saver falls back to the primary screen, but only the window code knows that rule. It applies it separately when the window is created and again when the monitors change. Any other Windows code asking which monitor shows the scene would get an empty area. The scene and covered monitors should come from one place that already includes this fallback, so every caller sees the same scene.

Today `SaverWindow` calls `AssignMonitors(DisplayMonitors())` and then passes the result through its own `SceneArea` helper. That helper keeps `monitors.scene` only when both its width and height are positive. Otherwise it builds a rectangle from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. The constructor and `followMonitors` both repeat this pair of calls. The fallback belongs next to `DisplayMonitors`, since that is where the Windows listing is known to be empty. So I plan to declare one function in that header that returns the whole `MonitorAssignment` with the fallback already applied. Both window callers can then use `monitors.scene` directly.

In `followMonitors` a const reference to `monitors.scene` is fine, because `monitors` lives until the end of the function. The new function should keep the old condition exactly: an empty list, or a scene with either dimension zero or less, gives the primary screen from system metrics. It should also leave `covered` as the assignment gives it.

The Qt surface is being reshaped the same way, so its hosted preview and its screens go through one layout path. A test should pin down two things. First, with no monitors the scene equals the system-metrics rectangle. Second, a real scene passes through unchanged, so `followMonitors` only moves the window when the area actually differs from `scene_`.